When another program holds the store's database longer than the wait while a user-started backup is finishing, the run cannot record its result. The user gets a "database is locked" error, but the set stays marked "In Progress" in the database, and the scheduler then passes it over for good, so it never runs again on schedule. Once the database is free and the scheduler is armed, the scheduler should write what the interrupted run left behind and run the set when it is due.

The failure sits at the very end of a manual Backup. The archive has already been written to the destination, and the only step left is to store the run's status and the next-run time. If that write runs into an exclusive lock held by another connection, it throws EDatabaseError carrying "database is locked", and the row keeps StatusID at ssInProgress. The scheduler probably treats an in-progress set as one that is already running and skips it on every Tick. So one failed write turns into a set that is never scheduled again, which is much worse than a single lost result.

I do not want to retry or block at the end of the run, since the lock can last indefinitely. I also do not want to swallow the error, because the user should hear that the result was not saved. The better place to fix this is the scheduler. The run controller should remember the end result it could not write, and when the scheduler is armed or ticks it should write that pending result first and then judge whether the set is due from its real state. The exact place to keep that pending state still needs a look in RunControl.

The test has to reproduce this exact timing. It takes the lock from OnUiTurn once the destination is non-empty, so the archive already exists. It then checks the error text and that the row still reads ssInProgress after COMMIT. It has already set a next run in 2009 before the backup; it then arms the scheduler and calls Tick. After that the set should be ssDone and SchdNextBackup should be null, which shows it really ran and nothing further is due.